The co-registration entry and its "Analyse the shifted grid" button reach into program-wide globals for the DEM, the comparison grid, the file kind and the busy state. That ties the dialog to the main application and makes it hard to test on its own. It should work from whatever session it is handed, and keep its current behaviour and refusals.

Right now `coregistration` is an FLTK callback with the signature (Fl_Widget*, void*). It checks `haveComparison()`, the global `fileType` and `busy()`, and the worker reads `mt` and `rd` directly for views, spacing and rows/cols. `analyseShifted` is exported as a second callback. I want the entry to take a `SessionPort&` instead. It should read `dataSet()`, `files().kind` and `busy()` from that port, and `coregisterPair` should take a `const DataSet&`. `CoregWindow` keeps a reference to the port so the button can act on the same session. Then the app headers, loading and render includes can go. The sparse dialog is getting the same treatment in the same pass, through `showSparseDialog(SessionPort&)`.

`analyseShifted` now only matters as the window's own button, so I'm making it file-local. Its documentation moves into the `coregistration` comment. The guards must stay exactly as they are. The entry returns early without a comparison, when the kind is not DEM, or while busy. The shifted grid is refused once the comparison version differs from `pairVersion`, and also when the fit did not improve. Tests should drive a fake port and pin down each refusal, a cancel that leaves everything untouched, and `coregWin` being cleared on close. The menu wiring still needs a look to pass the port.